When a user picks an outside company in the editors, the popup offers only "Wpisz ręcznie". Its first entry is left empty, so there is no way to pick from the company register. The menu should offer "Z bazy firm" first, which opens the register to choose a company, and keep typing as the second entry.

Today FirmaSetEx passes TapPopUp an empty string and "Wpisz ręcznie". An empty entry is probably not shown, but it keeps the typing option at index 1, and only choice 1 does anything. I'll fill index 0 with "Z bazy firm" and send that choice to a selection-mode opening of TFIRMY positioned on me->Tag. A picked company with id_out above 0 sets Tag and the text. Cancelling leaves the editor as it was. I'll put the register picking in a shared helper, so FirmaSet and a TMultiFiltr variant use it too. This is better than opening the register inline in FirmaSetEx.

The Editors test OutsideCompanyTypedOrKept triggers action 0, assuming it is the only visible entry. It now has to trigger action 1 to reach typing. It should also check that the menu lists both "Z bazy firm" and "Wpisz ręcznie", in that order. The test also needs to check that an empty answer keeps "Firma z bazy" and Tag 7.